The same scoped helper that sets a link's answer wait and restores the old one is copied into several command files. One of those copies takes no link argument at all. We want a single shared definition, so the restore behaviour can't drift between copies and every caller states which link it changes.

In this file, a local WaitScope class sits in the anonymous area near the resume command constants. It saves the link's GetReqTimeout value, applies the new wait, and puts the saved value back in its destructor, so every exit path restores it. The folder-listing file has a word-for-word copy. The media file's copy differs: its constructor takes only the milliseconds and grabs CurrentLink() itself. Three copies of one small RAII type means three chances for a fix to land in only one of them.

I'm moving one definition into the header next to PhoneLink, with the explicit-link constructor, and deleting the local copies. This file's callers already pass a link, so they should compile unchanged once the header is included, which is probably already the case. I'm choosing the explicit link over the CurrentLink() default because it keeps the link the code touches visible at each call site. The media callers then pass CurrentLink() themselves. Tests should check that the timeout is restored both on early return and on normal scope exit.